The dispatch test that claims task commands "answer from workers and run side by side" does not prove either claim. It sends a malformed request, so no real hardware check ever runs, and it calls from two separate threads, so the calls would overlap even if dispatch blocked on each task. Overlap is never checked at all. I want the test to fail whenever a task command's work blocks the dispatching thread or does not truly run at the same time as another, and to show that a real hardware status check answers successfully from a worker thread.

The current test builds an argument object with a null `leftPort` and expects the argument error for `cmd_get_hardware_status`. It starts two `std::async` calls, each going through `call`, and checks that each answer is handled, carries that error text and came from a thread other than the test thread. The test host's `run_task` just starts a detached thread for each task. So the test shows that argument errors surface off the main thread, and nothing more.

That is weaker than its name. Because each call runs on its own async thread, the two requests overlap even if `dispatch_command` waits for its task before returning. And an argument error probably comes back almost at once, so the two tasks barely exist long enough to overlap, and nothing would notice if they ran one after the other. The window's loop dispatches everything from one thread, and that is the case worth testing: a slow hardware check must not hold up the next command.

I'll dispatch both requests from the test thread, in a loop, through `dispatch_command` with an `Invoke` whose callback fulfils a promise with the reply and the id of the answering thread. If dispatch waited on the first task, the second would not be dispatched until the first finished. To show that the two tasks actually overlap, the test host gets a small gate: `hold_tasks(count)` installs a shared `Gate`, and each task run through `run_task` first arrives at it. The gate counts down under a mutex, wakes all waiters when the count reaches zero, and waits at most 30 seconds for that to happen. It returns whether the meeting happened, and a shared atomic counter, read through `tasks_met`, records each task that met the other. I'd rather do this than measure timings, which are flaky and prove less. If dispatch ran tasks one at a time, the first would time out alone and the second would pass straight through, so `tasks_met` would be 1, not 2, and the message says they did not run side by side.

The arguments become a valid request for this machine's loopback address with empty ports. The test then expects `reply.ok`, with the error text as a failure message, and `pi_ip` echoed as "127.0.0.1". I'm assuming the check with empty ports probably finishes quickly against loopback, but each future still waits at most 60 seconds and fails on timeout rather than hanging. That limit sits above the gate's 30-second wait, so a serialised run fails on the counter and not on the clock.

Lifetimes need care. The worker threads are detached and can outlive the host, so the lambda in `run_task` captures the gate and the counter by shared pointer rather than touching `this`. The gate is copied when the task is posted, which means `hold_tasks` has to be called before dispatch. When no gate is set, tasks run straight away, so other tests using `TestHost` behave as before. The test needs `<atomic>` and `<mutex>` included.

The test should pin down four things: each dispatch returns true without waiting for its task, both replies succeed and come from threads other than the caller, both tasks meet at the gate, and the existing check still holds that a main-thread command like `cmd_get_app_version` answers on the calling thread.